The form description types are named as if they were specifications, but they only hold fixed geometry, style and text for each window and its controls. Renaming them to say they describe a layout, in every form and in the Form base class, would make their purpose clear to readers.

Today every form file declares a constexpr array of platform::ControlSpec and a platform::FormSpec that holds class name, caption, styles, client size in twips, start position, icon id and a span of controls. The Form base class keeps a reference named spec_ and reads it everywhere: Create, WindowSize, StartRect, CreateControls, LayOutControls and SetIcons. "Spec" suggests rules or requirements. These structs are really static layout tables: positions in twips that LayOutControls turns into pixels for the current DPI, plus the order that controls are created and tabbed through. So I rename them ControlLayout and FormLayout, and the member and constructor parameter become layout_ and layout.

This is a pure rename. Field names, the twips rectangles, creation order and behaviour all stay the same, so I won't add any aliases for the old names. Form1, Form2 and this busy form (kForm3 with the progress bar) each need their declarations updated. Any other user of the old names still needs checking, because the build will stop on any I miss. A clean compile is the real test. Beyond that, a quick visual check that the forms still lay out the same is enough.